Exporting a large chart is slow and produces heavy files. A series with tens of thousands of points gives SVG and PDF files full of long coordinates. There is a pen change for every coloured stretch of a line, and each circle marker is a full ellipse path. Saving a PNG spends most of its time compressing. Separately, the text labels along the top of a plot overprint each other when points lie close together. I want smaller vector files and quicker exports that look the same as now, and top labels that never overlap.

Today every painting routine converts each value through the layout's MapX and MapY. Each call does a subtraction and a division, and MapY also looks up the panel and axis again for every point. The points then go to the paint device at full double precision. In SVG and PDF that precision turns into long decimal strings per coordinate. Line flushes each run of one colour as soon as the colour changes, with its own setPen, so a multicoloured line writes a fresh pen, and in SVG a fresh group, per run. Circle markers are drawEllipse calls at fractional positions. PNG saving goes through SaveChartImage at the default compression.

For the mapping, I precompute a per-series affine map, A + B·v. I build it once from the same Plot rect and axis range that MapX and MapY use. The layout keeps MapX and MapY, now inline in the header, for the callers that still use them, including the top-label code. On vector devices, plotted line and marker positions pass through a helper that rounds to a tenth of a device pixel. Raster output keeps full precision, because there the rounding buys nothing. Bars, candles, bands and the other shapes only get the cheaper mapping, not the rounding. I am keeping the change narrow where sub-pixel edges matter less for size. ChartValueMissing becomes inline for the same per-point reason. A static_assert in its old source ties the hard-coded -2147483647 to MissingValue, so the two cannot drift apart.

For lines, I collect finished runs into one list per palette index and draw them all after the walk, setting one pen per colour. Line has several exits, so I draw from a small scope guard whose destructor does the drawing. The guard is declared after `runs` and `run`, so it is destroyed first and both are still alive when it draws. One consequence is that runs of a higher palette index now paint over lower ones wherever they cross. Before, strict walk order decided which was on top. At a colour change the run already carries the joining point, so I expect this to be acceptable, but I want to eyeball it.

For PDF, detected through the paint engine's type, a circle marker becomes a point drawn with a round-capped pen as wide as the marker. That costs a few bytes per point instead of a path. Elsewhere in the ellipse branch I snap circle centres to whole pixels, since half a pixel of movement is invisible. That branch is not limited to vector output, so raster circles drawn there snap too. PNG gets quality 80, which Qt treats as fastest zlib. The result is bigger files in exchange for much less time.

Top labels currently draw every non-empty label at its x, whatever the spacing. I keep a running right edge, starting at -1e300. A label is skipped if its centre falls before that edge, or if its left edge would. Otherwise it is drawn, and the edge moves to its right side plus Px(2). Labels that are out of range, missing, or blank are skipped before they touch that edge.

Tests should pin down several things. The affine map should agree with MapX and MapY within a tight tolerance, including for the extra axis. Vector coordinates should carry at most one decimal place, while raster stays unrounded. Multicoloured lines should draw each colour's runs intact, with the joining points still shared. A set of crowded top labels should keep the first of each overlapping group and drop the rest. PDF circle series should still render at the right diameter. A PNG should still load back correctly at quality 80.